The check that refuses to write recovered files onto the volume being scanned misses some volume specs. For a partition of an image (IMAGE@N), a split image or a container, the output can still land on the source data. Every file the volume is read from should count.

Today OutputIsOnVolume passes volumePath straight to stat(). That works for a bare image file or a device node. A spec like IMAGE@N is not a real path, so stat fails and the function returns false. Its comment says false means "cannot be examined", so the output is allowed. A split image or a container is backed by several files, and only the one named is checked, if any. The volume-spec parsing already knows which files back a volume, and VolumeSelection's VolumeFiles should return that list. I still need to check that it returns the plain path unchanged for a simple image or device.

I'll move the existing stat/device/mount logic into an internal per-file helper and leave it unchanged. OutputIsOnVolume then loops over VolumeFiles and returns true if any backing file matches. I don't want to teach the single-path check about @N or split naming, because that would duplicate the parsing. The header comment needs to mention the new cases. Tests should cover output into the folder holding IMAGE@N's image, output onto a later segment of a split image, and an unrelated folder that stays allowed.